When a serial port refuses to open for lack of permission, the error names the device's group as if joining it would help. That is wrong when the group itself may not read and write the node, such as a 0600 root:root device. Name the group only when membership would actually grant access, so users aren't sent off to join a useless group.

Right now OpenFailure, on EACCES or EPERM, sets the kind to PermissionDenied. Whenever stat on the device succeeds, it also fills error.group from GroupName(st.st_gid). The group gets named regardless of the mode bits. For a dialout node at 0660 that advice is correct. For a node at 0600, or at 0640 where the group may only read, it is wrong, because joining the group still leaves the port unopenable for read-write. I'll keep the stat call and add one condition: the group is recorded only when both S_IRGRP and S_IWGRP are set. Otherwise the group stays empty, which presumably makes the caller omit the hint. I'll also update the comment to explain the 0600 case.

The test should loop over the modes 0660, 0600 and 0640 and check that only 0660 yields the group name. When running as root, the child drops to nobody. A non-root run can only chmod to 0000, so it must skip the case where the group is expected.